The deck-sheet benchmarks no longer build against the reworked deck model. Deck entries are no longer bare UTF-16 strings made with a catalog helper. A deck is now filled from typed entries that know their own kind, and the sheet builder now takes a summary of the deck rather than the deck itself. The benchmarks need to construct their decks and sheets the new way so they compile again. They should keep measuring the same work: building the sheet for a deck of given size, then rendering it to PDF and PNG.

Right now the helper DeckOf walks the deck kinds and gathers a std::vector<std::u16string> for each one from zemlo::CatalogEntry(db, kind, record). It inserts copies[k] copies of each entry, then calls deck.Fill(kind, entries). BM_DeckSheetBuild, BM_DeckSheetPdf and BM_DeckSheetPng each pass a zemlo::Deck straight to BuildDeckSheet. The header catalog/catalog_entry.h is going away from this use. Entries are now zemlo::DeckEntry values made with DeckEntry::OfRecord, and Fill takes a single vector because each entry carries its own kind. DeckText now takes the result of SummarizeDeck, the other benchmarks already do this, and BuildDeckSheet follows the same pattern.

In DeckOf I keep the record selection and the copy counts exactly as they are. The only changes are the element type and the one-argument Fill, so the decks used by the benchmarks stay comparable with earlier runs. Fill is still called once per kind, and each call gets only that kind's entries. I'm assuming a call for one kind doesn't wipe out the others. The other benchmarks' LargeDeck uses Add per entry, and their Deck helper calls Fill once for a single kind, so that question needs a look in Fill itself. If it does clear the deck, I would gather every kind into one vector and call Fill once at the end.

For the sheet benchmarks I wrap the deck in zemlo::SummarizeDeck before calling BuildDeckSheet. In the build benchmark the summary stays inside the timed loop, because summarising is now part of the cost of building a sheet. The graph benchmarks make the same choice by summarising on every drawing. In the PDF and PNG benchmarks the sheet is built once outside the loop, so the summary doesn't affect those timings. I could have added a Deck overload of BuildDeckSheet to leave the call sites alone. I won't, because the rest of the code consistently passes summaries.

The includes swap catalog/catalog_entry.h for carddb/deck_entry.h and deck/deck_summary.h. The check that matters is that the sheets keep the same page count and file size as before. The pages value and the fileKB counter should hold steady for the same pool sizes, which would confirm the deck contents and the sheet output are unchanged.